The bench command builds its scratch copy of an app folder by spelling out the folder layout itself. It hardcodes the "JraData" subfolder, the three table file names and the four-character ".lzh" length when it derives meeting keys. The other CLI commands and the window are moving to one shared description of the folder layout. Bench should follow that same description, so that a change to names or layout cannot leave it copying the wrong files or cutting keys wrongly.

Today Bench makes a temp directory named after the pid and creates work/"JraData" in it. It copies KIJUN.DAT, ZENK.DAT and KISYU.DAT by looking each up with FindNoCase in the source. It then copies every archive from ArchiveNames(source) out of source/JraData, and for each run it makes the key by dropping the last 4 characters of the name. The error for an empty folder also builds the JraData path by hand. Every one of these literals restates knowledge that already lives in the folder code, and the other commands are switching to an AppFolder object for it.

So I build two AppFolder values, one for the source and one for the work directory. archiveFolder() gives both the copy source and the folder to create, tablePath() finds each table in the source, and the table names come from kTableNames. That is probably the same trio, but I should check it. The key length becomes std::strlen(kArchiveExtension), which needs <cstring>. I won't rewrite the whole of Bench around AppFolder. RunPrediction still takes work.string() and ArchiveNames still takes source, so those calls stay as they are.

Edge cases: copies into the work folder now use JoinPath on to.path() and not the fs::path operator, which gives the same layout as before. tablePath needs to keep the case-insensitive lookup that FindNoCase gave. Stripping the key assumes every name from ArchiveNames ends in the extension, as the old code did. A test should run bench on a folder whose table and archive names differ in case. It should check that the scratch copy holds the tables and archives, that the keys carry no extension, and that an empty archive folder still prints the error naming that folder and removes the work directory.